The test report code still carries leftover form-designer names. The header's free functions begin with a capital letter, and the window class and its widgets have prefixed names like TfmTestReport, memBugReport and butSaveReport. They should follow the project's usual camelCase and descriptive naming so this module reads like the rest of the code.

The header declares three free functions: TestReportText, WriteTestReport and ReportSavedMessage. Their capitalised style differs from helpers in the same source file such as withCrLf and writeFileAtomic. I am lower-casing their first letter and changing nothing else. The signatures, the CR LF behaviour, and the FileOpenError and InOutError semantics described in the comments all stay as they are. The comment on WriteTestReport refers to TestReportText by name, so that reference has to follow the rename. I am not adding any compatibility aliases, because keeping the old names alongside the new ones would undercut the cleanup.

The window needs the same treatment. TfmTestReport becomes TestReportWindow, and its widgets become bugsEdit, usefulEdit, ideasEdit and saveReportButton. The click handler becomes saveReport, and the object names passed to setObjectName and setUpWindow change to match. Anything that looks these widgets up by object name probably needs checking. The forms() member fmTestReport is also renamed, and its declaration elsewhere must change with it. The existing tests should then pass with only the names updated: the report layout, no partial report when a list file is missing, and InOutError for a report file that cannot be created.